Frames the server passes back to this client carry no sign of whether they are the client's own transmissions returning or traffic from someone else. So the layers above, such as the SDO server, cannot reliably tell the PC's own requests apart from another master's identical request. Each received frame should say whether it is one of this client's own.

Today `ServerLink::takeFrame` already works out ownership, but only to feed `EchoWindow::settle`. A frame whose `processId` equals `processId_` is ours. A frame with process id 0 comes from the bus, and a real interface returns our frames that way, so it is ours only if it matches a frame in flight. That knowledge is dropped: `received.flags` is copied straight from `frame.flags`. `settle` returns nothing, so for a bus frame the caller cannot even learn whether it matched. A consumer that has to avoid answering the PC's own requests is left guessing from content, and content cannot tell our echo from another master's identical frame.

I will have `settle` return whether it matched and keep `matched` outside the locked block so it can be returned. Then `takeFrame` sets an own-frame bit, `kOwnFrameFlag` (0x80), on the buffered frame's flags. The bit lives only in the received-frame buffer. I still need to check that 0x80 clashes with no DRN_FLAG_* bit and that the reader of `frames_` strips or uses it. A frame from our own process id counts as own even if the window held no match. A bus frame counts only on a match. Another process's frame never does. Frames for a different network still return before buffering, so they never get the bit. Tests should cover all four cases.